The inotify watch tree walks every folder below a root and places a watch on each one. It has no way to leave a mount alone. A root that contains a network share, an automounted folder or a bind mount gets walked straight into it. That can stall the walk on a slow file server, trigger automounts, or watch a second copy of a tree. Callers need a way to decide, per mount point found below a root, whether the walk enters it. If they decline, nothing in that mount is touched.

Right now watchTree pops each folder, works out whether it is a root with isRoot, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_NOFOLLOW is added below a root, so symbolic links are never followed. Nothing checks whether the folder is the root of another mount. Opening the folder is already enough to hit an unresponsive file server or set off an automount. So the check has to come before the open and must not touch the mount itself.

I'll add a caller-supplied predicate to the stream options, called entersMount, which receives the mount point's path. InotifyWatchTree stores it next to the other options. Before the open, a non-root folder is checked with statx, using AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC and an empty mask. These flags mean the kernel answers from what it already has cached and does not trigger an automount. The folder counts as a mount root only if STATX_ATTR_MOUNT_ROOT is both reported in stx_attributes_mask and set in stx_attributes. If statx fails, or the kernel does not report the attribute, the folder is treated as an ordinary folder, which keeps today's behaviour.

When the predicate returns false, I skip the folder with continue, so none of its children are queued and the whole subtree stays unwatched. Roots themselves are never asked about, because the caller chose them explicitly. The predicate is optional: if it is unset, no statx call is made. The header documents that it runs on the stream's thread and that pseudo file systems are never entered; whether the walk actually enforces that elsewhere still needs a look. A test should bind-mount a folder under a root and check three cases: a declining predicate leaves that folder unwatched and unreported, an accepting one watches it, and a missing predicate enters it.